The test for a rhythm member in MIDI export, which checks that its drums play on channel 10 without transposition, is harder to read than it needs to be. It builds a vector of hex strings and compares it with a vector literal. The inline comment on the initial module is also long. The test should say the same thing in a more compact form, so that a failure is easier to read.

The test sets up a melody song and a rhythm song and gives the rhythm song initial module 1 and bank 8, with transposition 3. It then checks two things. The melody note comes out as "90 3F 64", which is 60+3. Track 2 holds the exact event sequence: bank select (B9 20 01, B9 00 08), program change C9 00, note-on and note-off for 36 on channel 10, and end of track. At the moment each event's hex is pushed into a std::vector<std::string>, and the result is compared against a braced vector literal that has to be wrapped in extra parentheses. I want to join the events into one "|"-separated string instead. The expectation then becomes a single readable literal, and a mismatch prints as two plain strings.

I am keeping the same events in the same order and a trailing separator after each one, so an extra or a missing event still fails. I am also shortening the comment, because setInitialModule and setInitialBank already say "initial". Alongside this, nearby tests get similar tidying, so this fits with that cleanup. The behaviour under test does not change.